When the engine process behind a launcher window crashes or is ended, the window freezes on its last picture and stops reacting, and the launcher neither notices nor recovers. The launcher should reload its own page when that happens. Only the launcher itself, never a page, should be able to load its pages. One press by the player should open at most one browser tab.

Today `PageLoadEvent` only reports Started, Finished and Failed, so a window whose engine process dies gives the page-load handler nothing to react to. I add an event for that case. It can come before or after the page loaded, and the window keeps the last picture. I also give `ShellWindow` a way to load one of the application's own pages, with an optional query, from the main loop. The handler can then reload the launcher page. The recovery object that picks the page probably falls back to something like a website-off variant when the process ends repeatedly.

Reloading breaks the current guard. `MainWindowNavigation::allows_own_page` allows an own page only until the first main-frame load, so a program-driven reload would be refused. Resetting that flag would let a page navigate to our pages during the window. Instead I have the shell mark each `NavigationRequest` that the program itself started, and own pages are allowed only then. A press count on the request lets navigation hand at most one address to the browser per mouse or key press. That replaces the GTK window's per-URI gesture memory. Tests should check that a failure alone reloads nothing, that each process end triggers a reload, and that a page-started own-page load is refused.